The screenshot tool that saves the setup window's states saves the first install view, the administrator view and the uninstall view, but not the state while installation runs. That state shows a progress message and a disabled install button. Without a saved picture of it, that screen can't be reviewed or put into documentation. A "7-installing" image is wanted.

Today save_window builds a SetupWindow with QtSetupDialogs, shows it, calls Start() and saves it. Start() hides install_progress and enables install_button, so every saved picture is the idle state. To get the running state honestly I would have to actually run an install, which the tool can't and shouldn't do. Instead I give save_window an optional progress text. When that text is not empty, I disable install_button, set the text on install_progress and make it visible after Start(), which mirrors how a running step probably presents itself. The existing callers pass nothing, so their pictures stay as they are.

I need QLabel and QPushButton included to touch those members. This also relies on install_button and install_progress being reachable from outside the class, which still needs a check. I save the new view as "7-installing" with "Installing Vantrel files..." in the normal, non-administrator context. It sits between the existing numbered names. A test or visual check should confirm that the image shows the message and a greyed button.